When paying a supplier order card without an account, the refusal only says to pick an account in «INN». The account is proposed from a setting. If that setting is empty, the user cannot tell why nothing was proposed or where to fix it. The message should name the empty setting, here «Leverandørgjeld:», and say where it is set: «Standard kontoer» in «Kontoinnstillinger» («Regnskap» → «Oppsett»). The payment must still not be registered.

Today the payment test in TestPOCard expects only "Velg konto i feltet «INN». Betalingen er ikke registrert." The proposal code probably reads the accounts with RegReadInt, so an empty or missing setting gives 0 and the user sees an empty field with no explanation. I am moving the reads to PostingAccount. The proposal does not yet record which settings keys the from and to accounts came from; once it does, the refusal can turn those keys into their labels and add where they are set. I prefer that to a separate check per caller, because invoice payment and booking need the same wording: the label of each empty setting, then "har ingen konto", then the path.

The supplier payment test should pin the full sentence, with «Leverandørgjeld:» between the field request and "Betalingen er ikke registrert.", and still no entries stored. The sibling tests cover both labels joined with «og», a value of 0, and an account the user picks overriding an empty proposal. The label mapping for the supplier key is worth a look.